The insert-picture command in the result text editor shows an hourglass while a picture loads and is pasted. The cursor is reset by hand only on normal completion and when a platform error is caught. Any other exception that escapes leaves the hourglass stuck on screen. The busy cursor should always return to normal when the work ends, however it ends. The same should hold for the other busy-cursor spots in the application.

Right now cmdInsertImage_Click grabs ui::Screen and calls setMousePointer(vbHourglass) after ShowOpen. It calls setMousePointer(vbDefault) in two places: at the end of the try body and at the top of the platform::Error catch. Anything other than platform::Error thrown from LoadPicture, DoEvents, the clipboard or Paste skips both resets. The rest of the code has the same fragile pairing, and some forms even define a local struct whose destructor restores the cursor. I'll replace all of them with one scoped guard, ui::WaitCursor, that sets the hourglass when built and restores the default when it goes out of scope. A shared RAII type is better than copying the local Restore struct into every form.

Here the guard lives inside the try block. When a platform::Error is thrown, it is destroyed before the catch body runs, so the error MsgBox appears with a normal cursor without an explicit restore. Where a message box is shown while the guard is still in scope, I'll call restore() on it first. The cancelled-dialog path keeps its behaviour: the hourglass appears briefly, nothing is inserted, and the cursor returns. A test should throw a non-platform exception inside the guarded work and check that the cursor comes back to default. It should also check that the cancel path leaves the cursor at default.